The training plug-in never notices whether a placed shot is scored or missed, so players cannot see how often they make each shot or lean practice toward the ones they miss. Wanted: per-shot results that are tracked per training pack and kept between sessions.

Right now onLoad only creates the QMShots folder, registers notifiers and cvars, and sets the speed mode. onUnload unbinds the controller and keyboard keys and clears trainingActive. No game event is followed at all, so a goal or the end of a local match never reaches the plug-in. I want every hook and unhook in one pair, hookGameEvents and unhookGameEvents, so a stray hook cannot outlive the plug-in. Calling them from onLoad and onUnload is the obvious fit.

At unload the order matters. I unhook first so no goal fires mid-teardown. Then I drop openAttempt without ending it, because an attempt cut off by unloading should count as neither made nor missed. Last, flushResults writes whatever changed, since the once-a-second flush may still be pending. The pack rename and delete paths also have to keep resultsFolder correct. A test should check that unloading writes the changed results and records no half-finished attempt.